The comment above the ZENO_FIELD operand macro describes where each LaneBlock field sits for lane k, but it leaves out the per-lane near field. Anyone writing or checking the inline assembly needs the full layout, so the comment should list near too.

The comment before ZENO_FIELD says that lane k has its x at z + 32k, its y at z + 32k + 16, c_re at c + 16k, c_im at c + 16k + 8, and counters at countdown + 4k and interval + 4k. The assembly also addresses a near field per lane, and the comment does not mention it. Since the macro builds operands from a name, a lane stride and a lane index, a reader checking the asm against the struct depends on this comment being complete. I want to add that near sits at near + 4k. That matches the 4-byte stride of the counters, but I still need to check the stride against the LaneBlock definition before I write it down.

This is a comment-only change. While I am there I can drop the stray blank line above the comment. Nothing about code generation changes, so no test is needed. A static check on LaneBlock offsets would probably be the place to pin the layout down.